In the web registration window, pressing Esc only works if the window itself has keyboard focus. Once the user clicks into the registration page, for example into a form field, Esc does nothing: the page keeps the key, the window never closes, and the account and password already on the page never reach the login screen. Esc should behave the same wherever focus is. It should read the account and password from the page, hand them back, and free the window. The end-to-end test should check both cases.

Today TfrmWbRegist is a QDialog that lays out the web view's widget with no margins. Esc reaches the dialog's own rejection handling only when the dialog, not the page, is the focus widget. The existing end-to-end test, EscInTheRegistrationWindowStillReadsThePage, sends Esc straight to the dialog. That is why it passes while users who have clicked into the page see nothing happen. The web view swallows the key event, so it never bubbles up to QDialog's default Esc handling.

I don't want to tune the web view's key handling or add an event filter on its internal focus proxy. That proxy is an engine detail and can change. A window-level QShortcut on QKeySequence::Cancel, connected to reject, is simpler. Shortcuts are matched before the focused widget gets the key press, so the window sees Esc first no matter where focus sits. Connecting to reject, rather than close or a new slot, keeps one path. I'm assuming the existing reject path is what reads Account and LogonPassword from the page, calls the callback and deletes the window. That needs confirming, but the original test's expectations suggest it. Esc on the dialog itself also goes through the shortcut now, so that case should still end in the same reject.

Separately, the banner view and the registration view can be open together, and both load pages from the platform's site. Adding --process-per-site to the Chromium switches lets them share one renderer instead of starting another. That is an unrelated memory concern, not part of the Esc fix.

The test becomes a loop over two cases, each under SCOPED_TRACE so a failure says which one broke. The first sends Esc to the window, as before. The second activates the window, focuses wbRgst->widget(), waits until QApplication::focusWidget() is non-null, and sends Esc to whatever widget actually holds focus. That widget is probably an internal child of the view, so targeting the real focus widget matters. Both cases must still yield account "10099" and password "abc123", and the QPointer must go null within the wait to prove the window frees itself. Each iteration builds a fresh dialog with its own captured locals, so nothing carries over between them.